Today a board with a negative count on either bar (index 0 or 25) gets rejected only on the training start-board and bench paths. Searches, cube decisions, rollouts and the other analyses accept it, even though no game has such a position. Every analysis should refuse it with a clear message that names the board, the bar index and the count.

Right now check_analysable rejects boards with more than 15 checkers on a side, or with no checkers on either side, and nothing else. The negative-bar test sits in a training helper, check_board_checkers, which runs the bar check and then calls check_analysable. Its message gives no index or value. Only the training config validation calls it, so every other caller of check_analysable lets a negative bar through. I'll move the bar check into check_analysable itself, ahead of the checker counting. That way every analysis gets it, and the helper can be deleted. I'd rather not add the helper's call to each analysis path, because that spreads one rule across many callers.

The config validation then calls check_analysable directly for start_board and each bench board. I also need to remove the helper's declaration and update the header comment for check_analysable. The new message states which bar index it is and what count it holds. Tests should check that index 0 and index 25 each throw std::invalid_argument starting with `what`, that the message names the index and count, and that a bar count of zero still passes.